When a drawing file is loaded flat through the I/O object, the caller's kept size (for example a 160-pixel thumbnail) is ignored and the drawn sizes are not reported back. A missing target bitmap is reported only as a generic failure, and only after the whole file is drawn. Loads should honour the kept size, report real sizes, and give a clear failure reason.

Today LoadViewDataFromFile calls viewDataRenderer with only the file name, type, the flat bitmap and the stop request. Only afterwards, in the same condition, does it check currentBitmap_. So a large drawing is drawn in full even when there is no bitmap to take it. That case then ends in the same plain FailLoad() as a damaged file. The renderer never sees FileParams, so it cannot read LoadMaxSide and cannot fill in Width, Height or the original sizes. Nothing at the start of this function clears lastFailure_, so after a failed load and then a successful one, GetLastFailure may still report the old reason.

I clear lastFailure_ to None next to AbortFlag. I check currentBitmap_ before rendering and fail with NoBitmap. I pass *FileParams to the renderer. Changing the renderer signature means every renderer and every other caller must match, including the parameter-reading path, which probably passes a null bitmap to get sizes only. A test should check that a kept side of 160 gives a thumbnail-sized bitmap and that 0 keeps the drawing's own size. It should also check that a success after a failure reports None, and that a missing bitmap reports NoBitmap without drawing.